The command-line driver that answers a plug-in's windows, questions, choosers and picks from typed lines has no way out. Today the only way to leave a session early is to end the input. Typing "quit" at any prompt should leave cleanly. From then on every question is answered no, every dialog and chooser is cancelled, and the host gets no more events, so the command runs to its end instead of hanging. Ctrl-C should do the same while the command treats it as a cancel. It should also stop a progress display and not break reads from a FIFO or terminal.

Right now LineDriver answers message boxes, dialog actions, file choosers and host events by reading one line at a time. When ReadLine hits end of input it returns none and inputEnded_ is set, and that is the only way a session ends early. Someone sitting at the prompt cannot get out. Ctrl-C under InterruptAsCancel sets a flag that nothing in the driver reads. So if a read is interrupted and the person keeps pressing keys, the command may never end. Show and ShowPickable just print state. Nothing decides what a "leave" answer means at each kind of prompt.

I want one way to leave, driven by a leaving_ flag. "quit" typed at any prompt sets it, and so does InterruptAsCancel::Requested() seen in ReadLine. ReadLine then returns none as it does at end of input, so every caller already has a path to follow. Once leaving_ is set, AnswerMessageBox answers no, NextDialogAction goes through LeaveDialog, NextEvent goes through LeaveEvents, and choosers are cancelled. An exception thrown out of the driver would be the other option, but the plug-in code runs in between and would not unwind cleanly. Answering each prompt the way a cancelling user would lets the module close its own windows. Leaving() is public so the command can report that the person left rather than that it failed.

Some modules have a window that ignores a cancel, and the way out is a button of their own. LineDriverHints lets the command name that window's template and control. Leaving while it is open clicks quitControl. A dialog can refuse to close, so LeaveDialog needs to count tries against the same HWND (leftDialog_, leaveTries_). That way it can fall back or give up instead of sending the same action forever. DialogClosed resets leftDialog_. quitClicks_ limits the quit-control clicks in the same way. After leaving, LeaveEvents hands back no more events, so the host's wait ends. The exact limits still need to be chosen. I'll keep them small and test them.

Typed answers that aren't answers where they're typed (exit, help, a mistake) go to NotHere. NotHere says what they mean, or starts leaving on quit. So parsing is shared: one LineAnswer type, parsed once, with EventOf turning it into a host event during the host's wait. The hints also carry pickCaption, a line said before each pick prompt, and pickRefusal. pickRefusal explains why a named node can't be picked when the viewport missed it, using the host's new PickModeAccepts. The file chooser gets ReadChosenFile, which checks a typed name the way the chooser will. The preset save path goes through the same check and only answers the first matching dialog.

Other pieces must follow. HostProgressBar::Cancelled returns InterruptAsCancel::Requested(), so a running plug-in sees Ctrl-C as a cancel. The reader's fopen and fread retry on EINTR, because a handled SIGINT would otherwise break off a FIFO open or a terminal read as a failure. The host's ExitHost closes the host when every exit callback lets it (no more events, picks or file choices), and ReopenHost lets tests run again. The constructor moves out of line, probably to set up whatever the interrupt state needs.

Tests should cover these cases. "quit" at a message box, a dialog, a chooser and a pick wait each bring the command to its end with nothing saved. A dialog that refuses to close doesn't loop, and the hinted quit control is clicked. The preset path is not used after input ends or after leaving. Ctrl-C during a FIFO read resumes the read when no cancel is in effect.